Encoding GIF animations whose frames have few colours is slower than it needs to be. The encoder writes two output files side by side. Each such frame is compressed in every candidate indexing once per file, even when both files hold exactly the same global colour table, so the same candidates come out byte for byte the same twice. I would like that duplicated compression to go away whenever the two files' tables agree. Each file should still pick its own cheapest indexing, and both files should come out identical to today's output.

Today `write` handles an exact frame by looping over `m_files` and calling `writeExact` for each file. `writeExact` builds an `ExactFrame`, asks `ExactIndexings(exact, file.global)` for every way of indexing the frame, and runs `CodeGifFrame` on each one. It then adds the growth of the global table when the indexing lives there and `file.countsTableGrowth` is set, keeps the cheapest, and updates that file's global table. The LZW coding inside `CodeGifFrame` is the expensive part. It runs once per candidate per file, even though the candidates and their bytes depend only on the frame, the placement and the global table, not on the file.

The fix is to split the work. First, code every candidate against a given global table and return each indexing together with its bytes. Second, choose one of those for a given file, charge table growth by that file's rules, and commit the choice. When the two files' tables have equal `colours` and equal `indicesUsed`, one coded list serves both, copied for the second file. Otherwise the second file gets its own coding against its own table. The tables can differ because one file may count table growth and the other may not, so earlier frames may have gone into the global table in one file and into a local table in the other. I compare only `colours` and `indicesUsed`. `indexOf` is probably derived from `colours`, but I should check that nothing else in `GifGlobalTable` affects `ExactIndexings`.

Order matters here. Choosing for the first file appends colours to its global table and may raise its `indicesUsed`. So both coded lists, and the equality test, have to be settled before either file commits. Otherwise the second file would be judged against a table the first has already changed. I could have cached coded bytes keyed on the table, or kept the per-file loop and memoised inside it. Computing both lists up front is simpler and makes the ordering explicit. It does index `m_files[0]` and `m_files[1]` directly, where the old code looped. That relies on there being exactly two files, which I should confirm where `m_files` is filled.

Choosing becomes `std::min_element` over a cost lambda. With a strict less-than, ties go to the first candidate, as they did with the old `cost < bestCost` test, so the selection is unchanged. The chosen indexing and its bytes are moved out of the vector, so the choosing function takes the list by value. The rectangle for the kept `GlobalTableFrame` now comes from `place.rect`. The "GIF のパレットを作れません" failure stays and moves to the coding step, because an empty list can only come from there. The choosing step then never sees an empty vector, which `min_element` would otherwise turn into a dereference of `end()`.

The header needs a small struct pairing an `ExactIndexing` with its `QByteArray`, plus the two new declarations in place of `writeExact`. Separately, the LZW `CodeTable` is being reworked alongside this. It moves from a dense array sized by `indexBits` to an open-addressing table, so tiny frames stop paying for a large allocation. That change is independent of this one, but both target the cost of exact frames.

Tests should pin down that both output files come out byte-identical to before, for an animation of few-colour frames. One case should have the two files' tables stay equal throughout, and another should make them diverge because only one file counts table growth. A frame that cannot be indexed at all should still raise the same failure.